Today, any delegation granted to this client makes the whole cache stop trusting its clean state. Attributes, directory entries, file pages, extended attributes and recorded file sizes are dropped or expired for every inode, even when the delegation is only for a single regular file. Opening or taking a delegation on one file should not throw away everything cached about unrelated inodes and directories. When the granted inode is known to be a non-directory, only that inode's clean state should go and the rest should keep answering. A grant of a directory, or of an inode whose type is unknown, should still drop all clean state, since its coverage cannot be told apart.

Right now `note_delegation_granted` takes no argument. It notes a grant in the server-read bookkeeping through `note_grant`, then calls `stop_trusting_clean_state`. That function pulls from the attribute cache every clean, evictable entry that is idle, or refers to it if it is in use. Attributes still in use expire in place: each gets its clean expiration clamped to now, unless it is deleted. Clean extended attributes go whether in use or not. The dirent cache stops trusting its clean entries, and the file data cache stops trusting all clean data. So any grant, however narrow, costs the whole cache.

The cause is that the grant carries no identity. A delegation of a directory covers a subtree the caches cannot map onto inodes, so a global flush is the only sound response there. A delegation of a regular file covers that file alone. I will pass the granted inode in and decide by what the attribute cache knows. The new check is `is_cached_non_directory`. It is true only if there is a cached entry and its `inode_type` is not `Directory`. An inode that is missing from the cache is treated like a directory and falls back to the global path. That is the conservative choice, because a wrong guess toward "file" would leave stale subtree state answering under the delegation.

For the per-inode path I need narrower versions of each piece. The attribute cache needs to remove or refer entries of one inode under the same predicate. The extended attribute cache has partitions per inode and a `remove_partition_if`. The file data cache gains `stop_trusting_clean_data_of`, which looks only at the inode's shard. The dirent cache is not touched, since a file's grant says nothing about directory listings. The server-read bookkeeping also needs a per-inode record, `note_inode_grant`. An answer asked before the grant about that inode must then be refused, while answers about other inodes still install. The header gains an `outdated_since(ticket, inode)` overload for changes that decide on what they loaded of one inode.

To avoid two copies of the logic, I will move the predicate and the in-place expiry into free helpers: `trusted_only_by_the_service`, `expire_in_place` and `extended_attribute_is_clean`. Both the global and the per-inode paths will use them, and the file data cache gets the same split. The ordering stays as the existing comment requires. The grant is noted before the clean state is dropped, so an answer checked after it is refused and one inserted before it is among what gets dropped. The debug log names the inode on both paths.

There are edge cases. An inode deleted but still cached keeps its validity, as before, because `expire_in_place` skips deleted values. Dirty and never-expiring entries stay on both paths, since the predicates only match clean, evictable data. Callers of `note_delegation_granted` must now pass an inode. The existing tests pass `ROOT`, which is a directory, or unknown to the cache, so they keep exercising the global path. Other callers in the project still need a look to confirm they supply the actual granted inode.

Tests should pin down several things. A grant of a cached file drops that file's clean attributes, extended attributes, pages and recorded size, and expires the ones in use. Other inodes' clean state and directory entries survive. An answer about the file asked before the grant is not installed, but one about another inode is. A grant of a directory, or of an uncached inode, still flushes everything.